The library benchmarks keep their in-memory directory, and the logic for naming files in it, private to one source file. I want the bulletin benchmarks in their own file, but they need the same scratch directory and the same backslash-style paths that gatetally expects. Today every benchmark also repeats the same two steps by hand: writing the CSV through the native path, then building the gatetally path with a hard-coded backslash. Any benchmark file should be able to write a named file into the shared memory directory and get back the path gatetally uses, with one directory for the whole run.

Right now `MemoryDir` creates the directory and removes it at exit. It offers two accessors. `path()` returns the directory with every '/' turned into '\\', as gatetally names files. `native()` returns it unchanged. `memory_dir()` hands out the whole object from a function-local static. Each of the three benchmarks calls `write_file(memory_dir().native() + "/gatetally.csv", csv)` and aborts on failure. It then separately builds `memory_dir().path() + "\\gatetally.csv"`. That is two spellings of the same file, kept in step by hand in every benchmark.

The bulletin benchmarks I want to move out cannot reach any of this, because it all sits in an anonymous namespace. I could move `MemoryDir` into a shared header. But then every caller still has to know which of the two accessors to use and remember the separator. What callers actually need is narrower: the gatetally path for a file name, and a way to write bytes to that name and get the path back. So I am shrinking `MemoryDir` to a single `path()` returning the native string. `memory_dir()` becomes a function returning that string and stays internal. Two free functions with external linkage sit outside the anonymous namespace. `memory_file_path(name)` joins the directory and name with '/' and then converts every '/' to '\\'. `write_memory_file(name, bytes)` writes through the native path, aborts on failure as before, and returns the converted path. Because the static lives in one translation unit, every benchmark file shares a single directory, removed once at exit.

Converting after joining gives the same string the old code built: the converted directory, then '\\', then the name. The difference is that a name containing '/' would now also be converted. That is fine for the flat names used here, and probably what a nested name would want anyway. In `BM_load_count_save_2000`, I take the path once with `memory_file_path` and call `write_memory_file` inside the paused region, ignoring its return value. Timing is unaffected because the write is still outside the measured part.

The file now includes `bench/library_bench.h` instead of `bench/host_gen.h`. That header has to declare the two functions. It probably also has to pull in whatever supplies `generate_stats_csv`, `generated_door_id` and `write_file`, since these are still used here. The bulletin benchmark file, and where its benchmarks previously lived, still needs a look, so that nothing there keeps its own copy of the directory. The build has to compile and link both files into one benchmark binary, or the static would not be shared. The header comment should point readers to where the bulletin benchmarks now live.

To check this, the load, save and load-count-save benchmarks should run as before against `gatetally.csv`. The path they pass to `load_table` should match the old backslash form exactly. Benchmarks from both files should run in one process without the directory being created twice or left behind after exit.